An unattended uninstall has to leave a truthful run log and a truthful exit code. Today that can fail in three ways. An argument that Windows hands over with a lone surrogate can be taken as a switch or as the log's path, although it is not what was typed. Text recorded in the log, such as an argument or a path, can hold CR, LF or Unicode line ends and so forge extra lines. And an install.log with a NUL byte partway through can still end in "everything removed; exit code 0". Each of these should be handled and reported honestly.

There are three places where the silent run can say something it does not know. The command-line parser compares each argument with the known switches. Whatever it does not match goes to the "not understood" text. The run log escapes some bytes already, since the existing test expects a stray byte to come out as "a.txt\xB0". And the unattended run's result line builds its verdict from what it deleted and what it left. I want tests that pin down each gap before I close it.

For the command line, the arguments arrive as UTF-8. A lone UTF-16 surrogate from Windows probably becomes its own three bytes, such as ED A0 80, which is not valid UTF-8. Such an argument is not what the user typed. So "/LOG=a<surrogate>.log" must not set a log path, and "/S<surrogate>" must not count as /S. Both should go whole into the not-understood text. One broken argument should not spoil the ones after it: after a lone "\xC3", "/LOG=x.log" should still be taken as the log. In the cases, the second flag is the one that changes when "/S" is present, so I read it as silent. I expect it to stay true when a valid "/S" comes next to a broken /LOG.

For the run log, the rule I want is one event per line. Any control character must be written as \xNN, so a recorded text can never start a new line. That covers CR, LF, a lone CR, tab and DEL. U+0085, U+2028 and U+2029 need the same treatment, since some viewers break lines on them. Any byte sequence that is not valid UTF-8 should be escaped byte by byte as well: a surrogate's three bytes, a character cut short, a stray continuation byte. Real characters must pass through unchanged, including CJK, Hangul and a four-byte emoji inside a path. I could strip the offending characters, or replace them with a marker. Escaping is better because the log then still shows exactly what arrived, and it fits the \xB0 form the log already uses.

One case needs particular care. The existing test writes a 700-character line, so the line probably goes through a fixed buffer. Escaping makes a line longer, so I add a case with 600 characters, then CR LF, then 600 more. The whole line must arrive intact, and AllWritten must stay true. Escaping that happens after the buffer is filled must not cut the text.

For install.log, the reader probably stops at a NUL, so any entries after it are never seen. The run can then truly delete everything it read and still report success, leaving files behind. The result line should say "install.log not read whole (a NUL byte before its end); the product may not be fully removed" and end in exit code 2. That holds alone, and it should join "1 item left behind" when both are true. The reader needs to report where its text stops and why. Other tests' expected outputs change with it, such as the silent run's result text and the cases of a log that cannot be loaded.

In this file, the Unattended case table gets a per-case log text. c.txt is added to every product folder, and for the cut log the test checks that c.txt still exists. This confirms that an entry behind the NUL is never acted on, and not only that the result says so. a.txt must still be gone in every case, so the entries before the NUL are still honoured.